The participant-list test that checks a failed save is retried when the list is left stops working once the file writer puts its temporary file under a name of its own. The test blocks every save of the participant file by putting a folder at the fixed path "Teilnehmer.txt.neu", and that path will no longer be used. The test must still make saves of the participant file fail on demand, and allow them again, so that it keeps proving three things: the user is told, the list stays as it is, and the data reaches the file on the next try.

Right now the test blocks saves by creating a folder at Turnier/Wettbewerb1/Teilnehmer.txt.neu. It removes the folder to allow saves again, and does this twice. The trick only works because the writer always wrote its temporary file under exactly that name. The writer is changing. It will now create a temporary file of its own beside the target, flush it, rename it over the target and flush the folder. Once the temporary name stops being fixed, the folder blocks nothing, and the test would pass saves it means to fail.

The text-file layer now has a way for tests to inject faults into individual steps of a write, and I want to use it. A callback receives the step and the path, and it returns an error code for any step that should fail. I will make only the step that creates the temporary file fail, and only when the file name starts with "Teilnehmer.txt". I assume the temporary name starts with the target's name, but I still need to check how it is actually built. The error is permission_denied. Failing at file creation leaves the existing file untouched, which is the same effect the folder had. The filename filter keeps saves of other files, such as the competition and tournament files, working normally, so only the participant save fails. I could use the counted helper that schedules the n-th write to fail. But it fails only once, and this test needs every save to fail for as long as the block is in place, including saves made while the list is open.

The hook is global state, so it must never outlive the test. If ASSERT_EQ on the message count fails, the test returns early, and a hook left in place would break every later test that writes a participant file. So I am putting Setzen and Aufheben in a small local struct whose destructor also clears the hook. The existing create_directory and remove calls are replaced by sperre.Setzen() and sperre.Aufheben(). The file needs the header that declares the hook. Because the blocking no longer depends on the file system, the test can run in any order and leaves no folder behind.

The checks stay the same and should still hold. While saves are blocked, exactly one message appears, starting with "Teilnehmerdaten können nicht gespeichert werden", and the list reads 1 to 5. After unblocking, leaving and reopening the list writes participant 5 as "5,0,Neu,". In the second round, with saves blocked, participants 2 and 5 are dropped from the display while the file still contains 2. After unblocking and reopening, neither 2 nor 5 is left in the file.